New editor windows in the MDI area often open small, so a scheme or a plot cannot be seen at once. Some also land partly outside the visible area. Every new window should cover at least about two thirds of the free area and sit wholly inside it, including after several windows have been opened in a row.

Today AddDocument reads the viewport size and resizes the subwindow to two thirds of the area, with floors of 400 by 300. It does this only when the widget's sizeHint is invalid or smaller than 200 by 150. A widget with a modest but valid hint therefore keeps that small size. The area also places each new window with its own offset, and that placement is done for the window's first size, so after a resize the window can run past the right or bottom edge. I will take the larger of the hint and the two-thirds size, bound the result by the area (with the same 400 by 300 floors), then clamp the position so the window stays inside.

A test should open several editors in a row. Setting Modified on each stops the next one from reusing it. For each window the test checks that the geometry lies within the viewport rectangle and that the width and height are at least two thirds of the area's, allowing one pixel for rounding. The main window's fixed 900 by 640 start size probably also wants to grow toward the screen size, so the area is worth filling.